When the simulated camera is told to cut its firmware fetch, it downloads the whole file once just to learn its length, then hangs up halfway through a second download. The web server sees two requests where a real camera makes one broken one, so tests of how the host reacts to a cut download do not match what happens in the field. The cut should happen partway through a single fetch. The camera's faults after a reboot (never coming back, coming back at another address, refusing or dropping connections in upgrade mode) also need loopback coverage.

Today `SimTransfers::Fetch` handles `SimFetchFault::Cut` in two steps. It runs one full `client.Get` to learn the body size, sets `http.cutAfterBytes` to half of it, builds a new `SimHttpClient` and fetches again. The cut only works by first fetching completely. That extra request shows up on the server, and the cut lands on the second exchange. The client already knows the length from Content-Length before it reads the body, so the halfway point can be worked out there.

I'll add a `cutHalfway` option to the client. In `ReadBody` I compute one `cut` value up front: half of `length` when `cutHalfway` is set and the body has a length, and otherwise the existing `cutAfterBytes`. Both the stop check and the cap on each `recv` then use `cut` in place of `cutAfterBytes`. `Fetch` then sets `http.cutHalfway` from the fault and makes a single `Get`. I prefer this to keeping the two-pass approach with a smarter byte count, because any fixed count in the caller needs the length in advance, and the length arrives inside the same exchange.

There are two edge cases. A body read until close has no length, so `cutHalfway` cannot apply there. The condition falls back to `cutAfterBytes`, which stays at its maximum unless someone sets it. Also, `out.body` may already hold bytes on entry to `ReadBody`, probably because they came in with the headers. If that exceeds `cut`, I trim the body to `cut` before the loop. That way the "hung up after N body bytes" message reports exactly the cut point and never more data than a hung-up client would keep.

In the loopback tests, the HTTP client case that set `cutAfterBytes = 1000` switches to `cutHalfway = true`. It still expects `Get` to fail with "hung up" in the error. `HostLink::Connect` takes an optional timeout that defaults to `orvtest::kWaitMs` and passes it to `WaitUntil`, so existing callers keep their behaviour.

The new test needs that shorter bound. One row has a camera that never returns, and another returns at a different address, so reconnecting to `kCamera` would otherwise retry for the full wait. Checking that nobody answers with a 300 ms bound keeps the test short. It also seems fair, because `WaitForBoots` has already confirmed the reboot.

The test builds a firmware image, serves it, and announces it with command 0x1D. For each row it starts a fresh `SimCamera` on the shared address after calling `m_camera.StopServing()`, probably so the ports are free, and copies the fixture's upgrade options across. It then applies a `SimUpgradeFaults` with `comeBack`, `comeBackAddress`, `refuseInUpgradeMode` and `dropInUpgradeMode`. It asserts one boot and checks three things. First, whether the camera is back in upgrade mode right away, using `WaitForMode` with 0. Second, that `Config().address` moved to the alternate address only for the Elsewhere row. Third, whether a 0x9D query on a new connection gets a 10-byte answer. The answer should come back only in the "well" row. Never, Elsewhere, refusing and dropping all give no answer, and every row except Never comes back in upgrade mode. `SCOPED_TRACE` names the row so a failure points at its fault.